The pose solver's per-point loops run slower than they should. The small per-point helpers, meaning the projections, the Jacobian rows and the row accumulation, are not reliably inlined. The running normal-matrix and gradient sums then leave registers on every point. I want these helpers forced inline on compilers that support it, so the hot loops stay tight, with no change to the results.

Today `point_rows` and `accumulate_rows` are plain `inline` templates. `inline` is only a hint, so the compiler may still emit real calls when it judges the bodies too large, for example `point_rows` with its optional central-difference path. When a call stays, the compiler has to assume the callee may alias the `normal[21]` and `gradient[6]` sums held across the loop. It then spills and reloads them around each point. The camera `rows` methods and `pose_jacobian_row` in the shared header have the same problem.

I plan a single macro, `TREL_POSE_INLINE`, in the header that defines those projections. Under `__GNUC__` it expands to `inline __attribute__((always_inline))`, and elsewhere it expands to plain `inline`, so other compilers still build. I will apply it to every per-point helper rather than hand-inlining the code, which would duplicate the lens and pinhole variants. This file has to see that header, which it probably already includes. Behaviour is unchanged, so the existing numeric tests should keep passing bit for bit. A benchmark of the pose jobs is the real check.